Class names across the desktop program still carry a leftover C prefix and some old names, for example CInstanceLink, CKivaApp, CMyPageSetupDlg and CViewWithLineNum. They read as clutter and do not match the newer classes. The link between running instances should be renamed to plain InstanceLink, with its callers and tests following, and its behaviour left exactly as it is.

The instance link holds a private name, derived from a hash of the settings path, under the user's private runtime folder. HandOver sends files to an already running program, Listen accepts them, and Receive reads them off the socket. None of that needs to change. Only the class name does, so I rename the constructor and the three member definitions from CInstanceLink to InstanceLink and keep every body as it is. That includes the early return when m_name is empty, the deadline built from kWaitMs, and the move of the callback into m_open. I rename the class itself rather than add a typedef for the old name, because a typedef would keep the prefix alive and defeat the point.

The header declaration and main's `tessel::InstanceLink link(...)` have to change in the same step, or the build breaks. This is part of a wider rename. Application replaces CKivaApp, MainFrame() becomes Window(), and DocManager() becomes Documents(), so main's Listen callback has to use those new names too. I should search the project for any other CInstanceLink use that still needs updating. No new test is needed. The existing hand-over tests, if there are any, should still pass unchanged, and that confirms nothing but names moved.